A short G-code line can ask for an enormous arc. A few bytes of G2 or G3 with a huge radius then make the reader cut it into up to a hundred thousand segments, and the analysis stalls on lines that cost almost nothing to write. The work done for an arc should be bounded by how long its line is, so that no single command can make reading the file disproportionately slow.

Today `GcodeMachine::arc` picks the segment count from the chord tolerance: `ceil(sweep / step)`, with step derived from `ArcTolerance` and the radius. It then caps that by `length / MinArcSegment` and by a fixed `MaxArcSegments` of 100000, with a floor of 1. The fixed cap is the problem. Every arc line, however short, may cost 100000 steps. A file full of tiny arc commands with giant radii multiplies that cost without limit in practice. Lowering the constant would only trade speed against accuracy for real large arcs. Tying the cap to the line's byte length keeps total work proportional to file size, whatever the numbers say.

So `tokenizeGcode` needs to record the line length on the `GcodeCommand`, clamped to `INT_MAX`, which needs `<climits>`. The header gains the field and a segments-per-byte constant, and `MaxArcSegments` goes away. I fold the three limits into one `std::min`, floor the result at 1.0, and convert to int only at the end. Every bound is then finite and small, so the conversion cannot overflow. The budget itself is floored at 1, so an empty length still yields one segment. Tests should pin three cases: a short line with a huge radius gets at most length × `ArcSegmentsPerByte` segments; a normal arc keeps its tolerance-derived count; and a line with radius at or below `ArcTolerance` still gives one segment.